When one application-support folder holds many entries that each match the threat catalogue, the catalogue check slows down far more than the entry count grows. Quadrupling the matching entries costs about sixteen times as long, so a crowded folder can stall a scan. Each match should still be recorded exactly once, in the order it is found, even when an entry matches two catalogue rows. The cost should grow in step with the number of matches, so large folders scan in reasonable time.

The catalogue check walks folders such as /Library/Application Support and compares each entry against the catalogue rows. A name like "Quorvane Helper 12" matches two rows, so the same path is found twice and must be kept only once. The quadratic growth suggests that each find is deduplicated by searching the whole list of threats recorded so far. With n matches that is about n²/2 comparisons, which would explain roughly 16× the time for 4× the entries. I still need to confirm this in ThreatScanner before changing it.

There are two easy shortcuts, and both are wrong. I could drop the duplicate check, but then paired-row matches would be listed twice. I could sort and remove duplicates at the end, but that loses discovery order, which the result list depends on. I would rather keep the ordered list as it is and add a hash set of the paths already recorded beside it. A lookup then costs constant time on average, and the second match of the same entry is still skipped. Both containers have to stay in step everywhere a threat is recorded.

The test should use a small in-memory FileSystem rather than a real disk, so disk time does not blur the measurement. It lists n entries under the support folder, claims that only paths under that folder exist, and returns empty results for everything else. The test scans at n = 10000 and at 4n and checks three things: the threat count equals the entry count, the last recorded path is the last entry, and the growth ratio from the shared growthRatio helper stays under 10. Linear behaviour gives a ratio near 4 and the quadratic one 16 or more, so 10 separates them with room for timing noise. A benchmark over a real tree with 15,000 and 60,000 matches would track the same path outside the tests.